Counting filled group instances and present fields calls the metadata's unique-field-names lookup (isFeldnamenEindeutig) again and again, and every call is a keyed lookup. The answer never changes while the store is being checked. Rules that count fixed group instances also pay for building the full field group list. These aggregates should cost less and give the same results.

Right now presenceState, countPresent and countFilledGroupInstances each call meta_.isFeldnamenEindeutig() to work out whether a strict presence test is lenient. presenceState runs for every identifier in a walk, so a strict walk asks the metadata once per identifier, and each answer is a keyed lookup. RuleOperations holds only references and is cheap to build, so I can ask once and keep the answer. I'll put it in a mutable signed char set to -1 for "not asked yet", and a private accessor, feldnamenEindeutig(), fills it on first use. Because the member is mutable and written without a lock, one object can no longer be shared across threads. The class comment needs to say that.

In countFilledGroupInstances I'll also add a direct path. It applies when the group template and every field template name one fixed point and the check is not partial. In that case I read each field inside the group's instance and skip building the field group list. Tests should cover fixed instances counted once, a group template with a row level, and the dropped or uncertain result.